The logging header and the sources around it are formatted inconsistently. Pointer declarations put the asterisk against the name ("void *handle"), and some calls run past a sensible line width. The code should follow one house style: the asterisk binds to the type ("void* handle") and long calls wrap. Behaviour must not change.

The header declares S5LogDefaultHandle, S5LogStart, S5LogUpdate, S5LogvUpdate and S5LogEnd with the star against the parameter name. The implementation, the monitor entry points and the log probe do the same. In places they also pass long S5LogUpdate calls on a single line, and the adjacent trailing comments in the probe are misaligned. Most likely the sources are being brought in line with a formatter configuration that has left pointer alignment and a column limit. I will reformat by that rule rather than hand-pick spots, so the files stay stable under the formatter.

In the header this is purely cosmetic. Signatures, the printf format attribute on S5LogUpdate (arguments 4 and 5), the va_list parameter of S5LogvUpdate, and the comments all stay exactly the same, so the ABI and callers are untouched. The other files need the same treatment so the style is uniform. Existing tests, such as the probe's "lines" and "level" modes, should produce identical output, and a formatter check run over the tree should report no differences.